The test that feeds broken translation files to the program is too loose for one case. When the file's text is cut off before its closing quote ("unterminated"), the test accepts any non-empty caption, so it would pass whatever the no-device caption shows. We want every broken-file case to state exactly what the no-device caption reads afterwards. For the unterminated file, the translation should be taken as far as it goes. For the missing, empty, binary and no-mappings files, the caption stays "NO DEVICE CONNECTED". That way a change in how partial files are read cannot slip through unnoticed.

Today each case is just a name and a function that spoils the file. After `setLanguageFile`, the loop checks that the label is either "NO DEVICE CONNECTED" or non-empty. Because the English text is itself non-empty, that check holds for any label except an empty one. It then demands the exact English text only when the case name is not "unterminated". So the unterminated case checks almost nothing, and the special case is keyed off a string comparison on the case name. That hides what the program is actually supposed to do with a truncated entry.

I'd rather make the expectation part of the data. I'll give each case a third field holding the caption it should leave, and keep one `english` value so the four cases that fall back don't repeat the literal. The unterminated case's file holds a quoted key, an equals sign and an opening quote followed by a few UTF-8 bytes. Its expected label is exactly those bytes, built with `fromUTF8` the same way the file content is. A short comment in the table should say that a text cut off before its closing quote is taken as far as it goes. This is better than keeping the name check and adding an `else` branch, because the loop body becomes one `EXPECT_EQ` with no branching, and a new case can't forget to state its outcome.

The test has to pin down that behaviour exactly. If the translation loader instead drops a truncated entry, or keeps a stray quote, this test should fail. I should still confirm in the loader that it really yields the partial text with no trailing characters. The rest of the loop stays as it is: the `isChinese` check (the pictures still follow the file name) and the `choose (1)` then `choose (0)` reset between cases.